When the main window first appears, its first frame takes noticeably long to draw. Most of that time goes into faulting in the pages of freshly allocated memory for the window's backing store. That cost lands while the window is already on screen and the event loop is blocked, so startup looks sluggish. The page-touching cost should be paid while the window is still being built, before it is mapped. The first frame should then draw into memory that is already prepared, and showing the window should allocate no new store.

Right now MainWindow's constructor wires up focus tracking and content-change signals and does nothing else. Its backing store is created lazily, sized and allocated only when show() maps the window. The first paint then writes into untouched pages. Page faulting is what makes that first frame slow, and it happens with the window visible and the loop stalled.

My plan is to do that work at the end of the constructor, in a private helper. I activate the layout so the widget gets the size showing would give it. I call create() so a native window and a backing store exist. I resize the store to size() and run one beginPaint/endPaint over the whole rect, filling it with the palette's window brush so every page gets written. Resizing without painting would probably not touch the memory. Painting the real widget tree this early would depend on content that isn't ready, so a plain fill is enough. If backingStore() returns null I simply return, because there is nothing to warm. The weak point is the size: if show() lands on a different size than the activated layout gave, the store gets reallocated and the effort is wasted. The layout activation exists to prevent exactly that. The header needs the new private declaration, and the implementation needs QBackingStore, QLayout and QPainter.

The test must pin down that the memory survives showing. I give makeWindow an optional callback that runs after construction but before show(). In that callback I check that the store exists, that its size equals the window's size, and that its paint device is a QImage, then I record constBits() and the size. After qWaitForWindowExposed, the window size must be unchanged, the store size must still match, and constBits() must be the same pointer. That proves showing allocated no other store.